The VST3 wrapper's state loading has no test covering the full range of damaged states a host might hand back. The other formats are getting that coverage, and VST3 should match them. When setState gets a damaged state container, it must return an error and leave everything as it was: the parameters, the A/B store and the host bypass, so that the next save is byte-identical to the one before. VST3 also has one case of its own. When the trailing bypass word is short or missing, the load must fail too, and the plug-in must never treat the end of a damaged container as the place where the bypass word starts.

A VST3 state is our state container followed by a four-byte bypass word. The existing tests cover streams that end early, streams holding foreign data, and a null stream, which returns kInvalidArgument. They do not cover the catalogue of damaged containers that the shared helper MakeDamagedStates produces for the other formats. The VST3-specific risk is that the reader finds where the container ends and reads the bypass word from there. If the container is damaged, that end position is wrong, and the bypass or the parameters could change even though the call reports failure. I want a test that locks down "refuse and change nothing" for every damaged form.

My plan is to build a headless Sheercut and load a distinct state into the target instance with the bypass off. I save that as the baseline and check that its last four bytes are the off word. Then I damage a different distinct state, append a bypass-on word to each damaged form, and add cases where the bypass word is cut to 0, 1 or 3 bytes after an intact container. Using bypass-on for the damaged inputs matters: if a damaged load leaked the bypass, the next save would differ from the baseline. Each case should return kResultFalse and save exactly the baseline. I also guard the catalogue's size, requiring more than 40 cases, so the loop cannot pass while testing almost nothing.

Finally, the intact container with the full bypass word must load with kResultOk and save back byte-for-byte. That shows the refusals come from the damage and not from a reader that rejects everything. If any case fails, the VST3 setState path probably needs to validate the whole container before applying anything, and to read the bypass word only from a verified boundary. That needs a look when the test runs.